Message boxes show their Yes, No and OK buttons in Qt's default wording, even when the rest of the program uses a different interface language. The buttons should follow the chosen language, with a keyboard accelerator, so the dialogs match everything around them.

Today the Box helper in the widget messages code builds a QMessageBox from the icon, st.Product_Code as the title, the text and the standard buttons, then runs it. The buttons get whatever label Qt gives them, so they ignore the texts the program loads by index through st.Get_Lang_Text. To fix this, the text table needs three new entries for the box buttons. I'm putting them at indices 991, 992 and 993 in the TEXT list, with a comment saying "&" marks the accelerator key. I still need to check that those indices are free and below Lang_Count (1600), and that every language file supplies them.

After the box is built, I relabel the Yes, No and Ok buttons through box.button(). It returns null for any button the caller didn't ask for, so I only set the text when a button exists. This is simpler than installing a Qt translator for the standard buttons, and it goes through the program's own language texts. A test should open each button combination and check that the labels and accelerators come from the active language, and that the returned StandardButton still matches the button clicked.